When pictures are prepared ahead on a worker thread, the show still waits for each picture inside the tick or set-up. The window should stay responsive instead: show black and empty until the first picture is ready, and get woken on its own thread once a preparation finishes.

In the Qt window, showBitmap sets Image1's pixmap and geometry, and nothing ever hides Image1 or Label1. The core is moving to a flow where PicDisp can report that the picture is not ready yet. In that case FormCreate sets the background to black and asks the view to clear the picture, and Mainr leaves the clock off until the picture arrives. The view therefore needs a clearPicture that hides Image1 and Label1. Because the image was hidden, showBitmap must call Image1->show() again. I am assuming setOverlay already shows Label1, which still needs a look.

The worker thread has to reach the core through the view's wakeForPreparation, and that is the only view call made from another thread. I post it as a queued invokeMethod with `this` as the context object. That way onPreparationReady runs on the window's thread, and the call is dropped if the window is destroyed first. This matches PostMessageW on Windows. Calling m_core directly from the worker would race with the event loop. A test should check two things: that a wake gets the core to show the waiting picture, and that a window closed before its wake arrives does not crash.